Several test sources no longer follow the project's formatting style. Includes are out of order, for example "searchcontroller" sorted before "searchbar" and "clitestbase.h" placed ahead of the "cli/" headers. Many lines run past the column width, and a short lambda sits on one line where the style wants it expanded. Each time someone runs the formatter on these tests, unrelated whitespace churn lands in their change, and a format check would flag the files. The tests should match the configured style exactly, with no change in what they test or how they behave.

The GUI test for the configuration window is correct as it stands, but its layout drifts from the formatting rules. The include block puts "search/ui/searchcontroller.h" before "search/ui/searchbar.h", which is not alphabetical. The itemsXml helper starts its raw XML literal on the same line as QStringLiteral( and runs well past the column limit. Several QVERIFY2 calls and the view.answer assignments also overflow, and the braced list of expected XML elements is wrapped short of the limit. The corrected lambda, which strips spaces from a code, is written on one line, but the style evidently wants the body expanded. The conditional lvalue that picks "same" or "moved" is wrapped at an odd point.

The cause is probably that the formatter configuration, with a narrower width, sorted includes and different lambda and ternary breaking, was not applied to the test tree the last time it was run. The same drift is present in the CLI configure-command test, the web configurator call test and the configuration check test. So this is not one file's problem: the whole set should be brought in line together.

I will run the formatter over the files rather than rewrap by hand. Hand edits would match the rules only approximately, and the next automated run would churn them again. Touching only the worst lines is also no good, because any later edit would then pull in the remaining reformatting. Formatting every affected test file at once keeps the noise in a single place.

The main risks are semantic, so I will check each kind of change for effects.

Include reordering is usually harmless. It only matters if a header quietly depends on another being included first. Since searchbar.h now comes before searchcontroller.h, and clitestbase.h moves after cli/registry.h and cli/servicecommands.h, each of those headers probably needs to be self-contained. A compile confirms that.

The long XML literals are built from adjacent string literals inside QStringLiteral, and the formatter only moves the break points between pieces. The concatenated text, including the "\r\n" sequences in the expected call XML, must come out byte-identical. Otherwise the comparisons against callXml change meaning.

The ternary used as an assignment target stays parenthesised, so "(cond ? same : moved) = code" still writes into whichever string was chosen. The expanded lambda still takes its QString by value and returns code.remove(u' '), so it still does not touch the caller's string. The brace-initialised lists of expected elements keep the same entries in the same order. Only the places where the lines wrap change.

Nothing outside the tests should need to change, and no production code is involved. If other test files elsewhere in the tree drift in the same way, they should be formatted in the same pass, so that a formatter dry-run reports nothing at all.

No new test is needed. The proof is that every existing suite, meaning the Qt GUI test and the gtest suites for the CLI commands, the web configurator call and the configuration check, compiles and passes with unchanged results. A formatter check run against these files should also report no differences. That second check is the part worth putting into CI, so the drift does not return.